On a desktop that has an ALSA sequencer, choosing the JACK audio driver still gives the ALSA MIDI back end, because MIDI back ends are always tried in the fixed configured order. A JACK user expects the JACK server's MIDI ports, and some ports, like the simulated pedal's, exist only in JACK. When the audio driver is JACK's, JACK MIDI should be used, both at start-up and when the driver is switched in the settings dialog. The stored input and output ports should be reopened after a switch.

CreateMidiPorts walks mOptions.midiApiOrder, skips back ends in mFailedMidiApis, and keeps the first that works. On a machine where both ALSA and JACK MIDI work, ALSA wins whatever the audio driver is. I want the order to depend on the driver. A new MidiApiOrder() copies the configured order and, when the selected driver's name equals kJackDriverName, moves Jack to the front with a stable partition. Using a stable partition leaves the rest of the user's order untouched. The driver index needs a bounds check against DriverNames(), since settings can hold a stale or negative value. CreateMidiPorts then loops over this order. Changing the options' order itself would be wrong, because it is user configuration and the preference should follow the driver live.

For the dialog I add MatchMidiToDriver(). It finds the first non-failed back end in the new order. If that is already mMidiApi, it returns false so nothing is torn down. Otherwise it recreates the MIDI objects and reopens mSettings.midiInput and midiOutput by name. ChooseDriver calls it before RefillDevices, so the port lists show JACK's ports.

The test covers three things. First, with driver 0 the first creation call is the ALSA input client, and with driver 2 it is the JACK one. Second, calling MatchMidiToDriver with nothing changed returns false. Third, after switching to driver 2 it returns true, creates a JACK output client, reaches the stored "Pedal In", and leaves the output port open.